The workspace class carries several members whose names say nothing about what they hold. `z_new_` is the project's parameters, `lag_` is the interface language, and `z_pdata_`, `hy_z_pdata_`, `p_state_` and `hy_p_state_` are the design and preview surfaces and their tool states. Anyone reading the opening, storing and error-reporting code has to decode these names before they can follow it. I want them renamed so they describe what they are, with no change in behaviour. The public language accessor should read as the UI language too, since callers reach it by that name.

In this file, the project-loading code in `workspace` reads its keys into a member called `z_new_`. `new_clear` resets it to a default `project_params`, and `read_project_keys` fills it from `port_nmax_t`, `port_nmax`, `port_n`, `RGB_Class`, `maxr` and the rest. The loader then checks `port_n`, `slots_per_port` and `lamp_kind` against `kMaxPorts`, `kMaxSlotsPerPort` and the range 0 to 2. `read_controllers` loops over `port_n` and rejects any stored count outside 0 to `slots_per_port`. Every error thrown here, whether `out_of_range` or the `project_error` built with `fill` in `open_p`, takes `lag_` as the language for its message text. Neither name tells a reader what it holds: `z_new_` is the project parameters and `lag_` is the language the messages are shown in.

I'm going with `params_` for the parameter bundle, since its type is already `project_params`, and `ui_language_` for the language. The free function `apply_model_rule` takes a `project_params&` that is also named `z_new`. I'll rename that to `params` so the same idea isn't spelled two ways. The drawing members follow the same pattern. `z_pdata_` and `hy_z_pdata_` become `design_surface_` and `preview_surface_`, and `p_state_` and `hy_p_state_` become `design_tools_` and `preview_tools_`. That matches the existing `set_design_surface` method and the fact that one of each pair serves the preview. I considered leaving the members alone and only adding comments. The names show up in too many files for comments to help, so I'll rename them.

This is purely a rename. Every bound, key string and control path stays exactly as it is. The only reason for touching formatting is where a longer name pushes a line past the column limit. One case is the `out_of_range` throw for a port count in `read_controllers`, which now wraps. Another is the `require` call for `port_nmax_t`, where the key string moves to the next line. The `Create_2` calls in `add_tcontroller` and `append_controller` also reflow. Reformatting a long call must not reorder its arguments. `port_c`, `slots_per_port`, `port_nmax` and `port_n` have to stay in that order.

Because they change together, several other places need updating. The header declares the members and the accessors. `lag()` becomes `ui_language()`, `use_language` assigns the new member, and `Tcontroller_N()` gets a readable name, `current_controller()`. The accessors `z_pbackdot()`, `z_pdata()`, `hy_z_pdata()`, `p_state()` and `hy_p_state()` probably need new names too. Other parts of the class also have to follow: `store`, `exit_save`, `insert_tcontroller_list`, `step_across_state`, `replace_layout`, `create_step`, `resize_step`, `make_grid`, `build_grid`, `load_language` and `set_language`. Callers of the public accessors in the windows and editing tools need a look. Anything still calling `lag()` or `Tcontroller_N()` will fail to compile, which is actually useful because the compiler will list every caller for me.

The edge cases that matter are the ones a rename can quietly break. A local variable or parameter that shadows the new name could make an assignment land on the wrong object. `replace_layout` already takes a parameter called `params` and assigns it to the member, so `params_ = params` has to keep the trailing underscore on the left-hand side. The language also has to stay threaded through to every message.

Existing tests should pass without edits, apart from any that call the renamed accessors. The cases worth pinning down are these. Opening a project whose `port_n` is out of range must still raise an out-of-range error in the selected language. A missing project file must give the `kNoProjectFile` text wrapped in `kCannotOpen`. Parameters read from the keys must come back through store and reopen unchanged. A failed open must leave the workspace cleared with default parameters.